The TEXTLOGO field offsets (header length, map, font size, columns, rows) are hard-coded as local numbers in this reader. A new TEXTLOGO encoder must write the same fields. Reader and writer should agree on one definition so the two cannot drift apart.

Today this file keeps its own anonymous-namespace constants for the TEXTLOGO header: the header length at 8, the map at 10, the font size at 12, the columns at 16 and the rows at 18, all counted from the container origin. The new encoder writes those same fields. If each side kept its own numbers, a later correction could land in one and not the other. So the offsets move into the shared TEXTLOGO layout header, next to the header length, glyph height and cell constants already there. This file then takes its values from there.

I keep the local short names and alias them to the shared values, so the reading code below doesn't change and the numbers stay the same. HEADER_READ at 20 and TAG_SIZE stay local, because only the reader uses them. A test should round-trip an encoded TEXTLOGO through this reader and check that the columns, rows and font size come back as written.